The test sources do not match what the project's clang-format configuration produces, so running the formatter over them rewrites many lines and makes any format check fail. A few places in this token test file are off: a nested ternary that picks the GOST parameter set letter, and an attribute array whose first entries share a line. One table of vendor extension names is laid out by hand and should keep that layout rather than be reflowed. The wanted result is that the formatter leaves the file unchanged, so formatting can be enforced without noise in later reviews.

Right now `engineVerifies` writes its nested conditional as one line, `params[8] == 1 ? "A" : params[8] == 2 ? "B" : "C"`, inside the outer test on `params[7] == 0x23`. In `TokensSurviveReloadAndStayWithTheirLibrary`, the `imported` array puts the `CKA_CLASS` and `CKA_TOKEN` entries on one line and the two longer entries on lines of their own. clang-format lays out both differently. It puts each branch of the chained ternary on its own line with the `?` signs lined up. It breaks the braced array one element per line, because some elements cannot share a line. I take its output as it is, so the behaviour stays the same and only whitespace moves.

The vendor names table in `ExportsTheVendorsExtensionNames` is different. Its `{name, inRutoken}` pairs are grouped on purpose, the generic names first and then the `C_EX_` names, and reflowing it would lose that. There I use `// clang-format off` and `// clang-format on` around the initializer rather than reorder it by hand. The off marker goes inside the anonymous struct, just before `} names[] =`, and the on marker goes after the closing `};`. That way the struct members stay under normal formatting. The companion test files get the same pass. Long `ASSERT_EQ` calls there break their expected value and `<< output()` onto separate lines. A hand-aligned argv vector gets the same off/on guard.

No logic changes, so there is nothing new to test. The check that matters is that clang-format over the file is a no-op afterwards, and that the existing TokenTest cases still build and pass unchanged. The ternary still maps 1, 2 and anything else to A, B and C, and 0 versus other values to XA and XB.